The derivative of P{n m}(x) is wrong at the end points when the degree n is a variable. For such a degree it is written as a quotient by x² − 1. At x = 1 or x = −1 that quotient is 0/0, so evaluating the derivative there gives no usable number. The derivative should keep its general form away from ±1 and give the correct end-point values at ±1 for every degree and every literal order. Those values are finite, infinite or zero depending on m. Users evaluate these derivatives at the interval ends, so this matters.

In TLegendrePnmDerivative::MakeDerivative, order 0 is first tried with LegendreDerivativeSum, and then AssociatedLegendreDerivativeSum is tried. Both probably need a literal degree. When the degree is something like the variable n, both give up, and the code falls back to AssociatedLegendreDerivative. That is the recurrence form, with a denominator of u² − 1. The form is right everywhere except u = ±1, where numerator and denominator both vanish. So the derivative of P{n 2}(x) at n = 2, x = 1 evaluates to nothing sensible.

I can't cancel the 0/0 symbolically for an unknown degree. I can write the end value apart, using P{n m} = (1 − u²)^(m/2) d^m P_n/du^m and the known values of P_n's derivatives at ±1.

For m = 0 the value is u^(n+1)·n(n+1)/2. For m = 2 it is −u^(n+1)(n−1)n(n+1)(n+2)/4. For m ≥ 3 the factor (1 − u²) survives and the value is 0. For m = 1 the derivative of (1 − u²)^(1/2) blows up, which gives −u^n·∞. Degree 0 is the exception, since P{0 1} is identically 0 and its derivative there is 0.

Writing each formula with a power of u lets one branch serve both ends, with the sign coming out of u^(n+1) or u^n. So the whole thing becomes if{u² ≡ 1}(end value, general form). The m = 1 exception becomes an inner if{n ≡ 0}. I build both conditions as TRelationalExpression chains with the otIdentically sign and pass them to the binary-parametric "if" function. That is why this file needs binary_expression.h and utilities.h.

When the order is no literal whole number, LiteralWholeNumber returns a negative value. The end-value helper then returns nullptr and the general form is returned unchanged, so nothing changes for a symbolic order.

The ordering inside MakeDerivative matters. The end value has to be computed from *n, *m and u before those are moved into AssociatedLegendreDerivative. I also need my own copy of u for the condition, because u is moved as well.

The literal-degree and order-0 paths stay as they are. Only the fallback gains the wrapper. I still need to check that simplification and the written answer form cope with an if containing an infinity and powers of a variable. If a step of the answer form can throw on such a shape, the translator should rebuild the plain answer rather than fail. The translator-side fallback that remakes the answer for Derivative and Integral probably covers that. I should also check that ≡ compares u² with 1 numerically at ±1, including for −1.

Tests should evaluate the derivative of P{n m}(x) with n and x bound to numbers, for orders 0 through 4. At ±1 they should check exact finite values, such as ±3 for n = 2, m = 0 and −2970 at x = 1 for n = 10, m = 2. They should check signed infinities for m = 1 at various parities of n, zero for n = 0 with m = 1, and zero for m ≥ 3. Points away from ±1, including one near 1, should be checked against high-precision references to show the general branch is still taken there. A second test should take the second derivative of literal-degree P{k 1} at ±1 and check that the signed infinities come out right.